The program checks stability and converts between system forms with the exact-arithmetic module, but it cannot list a system's poles. We want every system kind to be able to report its poles, computed exactly by the same module: state-space systems from the square block of F, and external SISO and MIMO systems from their A polynomial or polynomial matrix. This matters because the poles explain a stability verdict that is itself decided exactly. Floating-point pole estimates could disagree with that verdict. When the module reports a failure, its own message should reach the user.

Today the loader opens the exact-arithmetic library once, trying each candidate path in turn. It resolves three entries: cldds_presna_stabilita, cldds_presny_prevod and cldds_uvolni. If a candidate lacks any of them, the loader moves on to the next path. When no path succeeds, stabilita is reset to nullptr and modul() raises a FileError listing the places tried. presnyPrevod does the whole text round trip inline. It writes the task with zadani::zapis, calls the entry, copies the answer before freeing it through uvolni, and throws bad_alloc on a null return. It then treats a leading zadani::CHYBA as a failure, passing on the text after that character. Otherwise it parses the answer with zadani::nacti and insists on the VYSLEDEK kind.

Pole listing is the same kind of exchange. It is a text task in and a text answer out, with the same failure convention, so the module gains a second entry with the same char*(const char*) signature. I could copy presnyPrevod's body for it. But the two copies would drift, and the copy/free ordering and null check are easy to get subtly wrong twice. So I rename the function pointer type to something neutral and pull the round trip into one helper. The helper takes the entry to call, the task text, and the answer kind it expects. presnyPrevod becomes a one-line call to it. Because the helper is shared, its "bad answer" message has to be generic: "Chybny vysledek modulu presne aritmetiky". This changes the text a failed conversion reports, so anything that matches on "Chybny vysledek presneho prevodu" needs updating.

The loader now also resolves cldds_presne_poly and requires it along with the other three. A library without the new entry is then skipped like any other incomplete one. If no complete library is found, stability and conversion become unavailable too. I accept this because the module is probably built and shipped together with the program. Making the entry optional would leave a half-working state that every caller would have to test for.

The pole function writes the system's block as a one-block task tagged with its kind: MATICE for the state block, POLYNOM or POLYNOMIALNI_MATICE for the external forms. It expects an answer of the new POLY kind. Unlike presnyPrevod, which reports failure through a bool and the chyba string, it throws a FileError carrying the module's own message. Callers want a list of poles, not a status. The answer must hold exactly one block, and polyZBloku must accept it; otherwise the same generic message is thrown. Together with the helper, this covers the edge cases: a null return, an empty answer, a CHYBA answer, an unparsable answer, a wrong answer kind, and zero or several blocks.

Elsewhere, the answer kind 'K' has to be added next to VYSLEDEK and CHYBA. The state class and the SISO and MIMO external classes need methods that pass their exact data to this function. The module side needs the routine that picks the polynomial from the block's kind, so polynomPolu and the exported entry still need a look.

Tests should pin down several things. A module failure text must reach the caller unchanged. An answer of the wrong kind, or with a block count other than one, must be rejected with the generic message. Conversion must still return its blocks. A library lacking the pole entry must not be accepted. And each system kind should list the expected poles for a small, known example.